The sound system breaks when script code calls back into it at awkward moments. If an end-of-sample event handler raises while several sounds finish in the same mix, the error should reach the caller, but the other sounds' end notices must still be delivered, in order, on the next dispatch. They must not be lost, and dispatching must not stay stuck. The manager's Seek has to cope with a sound that starts more sounds while being polled. Shutdown has to cope with a stream whose closing lets another streaming sound die. Each case needs a regression test.

In the current DispatchEndNotices, notices are taken from the mixer into a local vector and walked, with OnSampleEnd called for each live one. g_dispatching is set before the loop and cleared only after it. When a sink's Event throws inside OnSampleEnd, two things go wrong. The rest of that local vector is dropped, so those sounds never report their end. And g_dispatching stays true, which makes every later call return at once. The whole notice path is dead from then on.

My fix keeps the notices that are taken but not yet handed over in a file-level deque, g_due, along with the epoch they were taken under. Each turn of the loop pops one notice. If the epoch has moved on, because a handler restarted the system, the due notices are cleared. New notices are taken from the mixer only when the deque is empty. A scope guard resets g_dispatching whether the loop ends normally or by an exception. I considered catching the exception inside the loop and carrying on, but then the script's error would have to be swallowed or stored and rethrown later. Letting it propagate and leaving the rest due is simpler, and the caller still sees its error. The generation check for stale voices stays per notice, so anything that went stale between the two dispatches is still skipped.

The first test pins this down. Three loads of the same short ramp all run and end in one Pull(64). The first sound's sink throws once. The first dispatch must throw, with exactly one code delivered and nothing yet for the other sink. The second dispatch must deliver the two remaining sources in order, s[1] then s[2], and must not repeat the first one. Afterwards every sample-pool entry must have no owner, which shows that the sample was released even though the handler raised.

The second case concerns the manager. Seek probably walks its records and asks each sound isPlaying, then drops the ones that are not playing. A script-backed sound can start new sounds from inside isPlaying, which adds records while the walk is running. I still need to look at how that walk holds its container. If it iterates the container directly, the new records may invalidate it. The walk has to work from something stable, such as a snapshot or indices, and still keep the records added during it. The test registers a handler for ".more" files whose sound plays twenty more of a real wav from isPlaying and then reports false. After Seek, the count must be 21: the ".more" record is gone, and the original wav plus the twenty new ones remain.

The third case is shutdown. Closing one streaming sound's stream can release the last reference to another streaming sound that was opened after it. That second sound then dies in the middle of the close walk. The shutdown path needs checking for the same container-mutation problem, and probably needs to take what it closes up front. The StreamSource destructor also moves script streams onto a mutex-guarded let-go list instead of releasing them in place, since a release can run a script's __del__. DispatchEndNotices returns early under NoRestartHere, and otherwise drains that list first. The test caches a wrapping stream that holds the second sound, loads the first sound through it, and drops the outside references. It then calls Shutdown and expects the first sound to no longer play.

The sound handler's script-stream path, which now reads into a separate buffer and copies it, rides along in the same change. No new test here covers it directly.